Looking up many lines of the same text is handled by private helpers inside one source file of the language server. Other code that places results on lines, such as the document outline now being built from the records the compiler reads, cannot use them. Line lookup should be shared through the text-position header, and must count line ends the way line_of does.

At present the compile code finds every line start of a text itself with line_starts. It pushes i + 1 after each LF, and after each CR that is not followed by LF. indexed_line then returns an empty view for an index that is negative or past the last start. Otherwise it cuts the line with line_of. Part keeps the raw starts vector beside its utf8 text. I want that pair as a small class in the text-position header. The constructor records the starts once, and line(int) answers each lookup with the same bounds as indexed_line. Moving both free functions into the header would still leave every caller carrying a vector it must pair with the right text.

The class holds a string_view, so the text must outlive the index. That is why Part should fill its optional member only once utf8 is final. The class needs to count lines exactly as line_of does, and a test should pin that down. It should cover LF, CR LF, a lone CR, and a CR as the last byte. It should also check a text ending in a line end, an empty text, negative indexes, and indexes past the end.